Columns of values that are nearly all distinct, such as names, addresses or ID numbers, keep trying to share text for far too long before sharing is given up. Filling the shared table costs more than its few hits return. Such columns should stop sharing much earlier, while columns with moderate repetition keep today's behaviour.

Today RowArena::share counts lookups and used entries per column. It turns sharing off only once col.lookups reaches kShareTrial (16384) and more than three quarters of the lookups have produced new table entries (used * 4 > lookups * 3). A column where almost every value is new therefore fills the table for 16384 rows before giving up. It pays the insert and memory cost on nearly every row and gets almost no reuse back.

I want a second, earlier exit with a stricter ratio. The rule becomes: after kShareEarlyTrial (2048) lookups, stop if more than 19 in 20 lookups created new entries (used * 20 > lookups * 19). I am adding an extra condition rather than just lowering kShareTrial. Lowering it would also switch off columns at the 75% level that might still repeat enough to pay off later. The existing off path clears col.table and returns -1, and it stays the same for both exits.

Tests should pin these cases. A column of all-distinct texts turns off at 2048 lookups. A column that is around 80% distinct is still on at 2048 lookups and only turns off at 16384. A column that repeats heavily never turns off.